Choosing a profile source opens each chosen file twice: once to check that it is a regular file and once more to sniff its kind. That doubles the opens over thousands of recordings, and the two opens can disagree about the file. Each file should be opened once.

Today `MakeFileSource` calls `CheckRegularFile` to vet each path and get its size. It then calls `KindOfFile(path)`, which opens the file again with an `ifstream`. That second open takes the size from `tellg` and reads up to `kSniffBytes` into a string sized in advance. A failed open there quietly becomes `kUnknown`, so the user gets "not a recording" rather than the real fault. If the file shrinks between `tellg` and the read, the head keeps its trailing NULs, because it is never trimmed to what was actually read. So I want one function that does what `CheckRegularFile` does and also reads the head from the same descriptor. `KindOfFile` then just judges a head and a size it is given, which also makes it testable without real files.

The read-until-EOF loop in `MappedFile::Open` already handles EINTR and short files. I'll factor it into a shared helper and call it from both places. `Open` must still set `size_` to the number of bytes it got. The head gets trimmed to the bytes read, so a truncated file yields a short head, while `size` stays the measured length. I need to move `kSniffBytes` into the header so callers know how much to read. Tests should cover `KindOfFile` on in-memory heads, an empty file, a file shorter than the sniff length, and directories still being refused by the check.